Running the asset generator over an existing program folder silently overwrites command.txt, DesignData.Dat and Endpoints.ini. Those files belong to people: the operator sets the server address, and the player picks things like the button count. Regenerating graphics or maps after an update wipes those settings. The generator should keep producing the regenerable assets every time. The three small data files should be produced only on explicit request, and even then only when a file is absent, so an existing copy is never touched. The usage message should document the new invocation.

Today main takes exactly one argument, the program folder. It creates Graphics, Sounds, Map and Dat, writes the strips, sounds and maps, and then calls writeBytes for command.txt, DesignData.Dat and Endpoints.ini. writeBytes opens with WriteOnly | Truncate, so any edit the operator or player has made to those files is lost on every run. The root problem is that two kinds of output share one pass. The tile strips and maps are pure outputs and can be rewritten freely. The three data files are seeds that other parties change in place afterwards.

One option is to keep a single pass and skip files that already exist. That would make the normal asset run quietly depend on whatever the folder holds, and a build step that regenerates assets should not need to think about user files at all. I'd rather split them. A --kept-files option makes the run write only those three seeds and return, while the plain run never writes them. The argument check accepts either two arguments, or three with argv[1] equal to "--kept-files" (I use strcmp, hence cstring). The folder is always argv[argc - 1]. Anything else prints the updated usage line and returns 2. The kept-files mode creates no subfolders, because all three files sit at the root.

For the seeding I'll add writeIfMissing. It returns early if QFileInfo::exists reports the path, so a file that is present never counts as a failure. Otherwise it opens with WriteOnly | NewOnly. NewOnly means that if something else creates the file between the check and the open, the open fails and is reported rather than clobbering it. I also flush before reporting, so a short write shows up in the failed flag and the exit code. An existing directory with one of these names would also pass the exists check and be skipped silently. That seems acceptable. The header comment and usage text need updating. Any install or packaging script that calls the generator probably needs a second call with the flag, and I still need to check that.

Tests should pin several things. A plain run leaves pre-existing command.txt, DesignData.Dat and Endpoints.ini byte-for-byte unchanged, and it does not create them in an empty folder. A --kept-files run on an empty folder creates all three with the generator's content and exits 0. A second --kept-files run after the files are edited leaves the edits intact. A wrong argument count or an unknown first flag exits 2.